The VST3 module test file carries all of its host-side machinery inline. That includes the dlopen/ModuleEntry fixture, class-ID byte layout, UTF-16 conversion, interface queries, and the plugin's manufacturer and product codes. The test bodies also spell out raw createInstance calls with casts, and they rebuild the same class IDs from magic words in several places. Other VST3 module tests are coming and need the same loading and lookup code. Move that machinery somewhere it can be shared, keep these tests' behaviour unchanged, and make the tests read as statements about the module rather than plumbing.

Right now the test file does everything itself. It has a gtest fixture, Vst3Module, whose SetUpTestSuite dlopens ZENTROV_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and calls ModuleEntry. SetUp fetches the factory through GetPluginFactory and TearDown releases it. Next to that sit classIdFromWords, which lays each of the four words out big-endian, plus classIdOf, fromUtf16, a queryInterface template, and the "Kzvm"/"Vqlx" manufacturer and product codes. The expectedClasses table stores the first two words of each class ID. The tests then rebuild the full ID, and the ones that create objects call createInstance with reinterpret_casts to FIDString.

I want to split this for two reasons. A second test file that loads the same module would have to copy all of it. And the tests themselves are noisy. The audio module's words 0xABCDEF01, 0x9182FAEB appear both in the table and again in ComponentOffersJucesInternalProcessorInterface, so a change to one could silently leave the other wrong.

So I'll move the fixture and helpers into a shared header, Vst3Module.h, in a zentrov::moduletests namespace. The fixture keeps its name, so TEST_F (Vst3Module, ...) stays as it is. The header will also provide a few more things. productClassId(w1, w2) fills in the manufacturer and product words. Named constants audioModuleClass and controllerClass replace the loose words. A createObject<Interface>(classId, iid) member wraps createInstance and returns a typed pointer, or null on failure. I considered leaving classIdFromWords public and keeping word pairs in the table. Named IDs read better, though, and they give a single definition of each class. The table therefore holds const ClassId& references to those constants, which have static storage, so the references stay valid.

createObject returns null instead of asserting, so the call sites change how they check. EachClassCreatesItsObject goes from ASSERT_EQ on kResultOk to ASSERT_NE on the pointer. Both still fail the test if creation fails. The component test now needs an ASSERT_NE on the component before it uses it. The old code dereferenced the returned object without checking it. For the internal JUCE processor interface, I'll use queryInterface<FUnknown> with the productClassId bytes cast to const char*, and EXPECT_NE the result. The release on the non-null path stays as before. createObject has to hand back the pointer it got from createInstance, already typed for the IID that was requested. It must not query for a second interface, or the reference counts would change.

This file still uses std::memset, std::memcpy and the array comparisons. With <cstring> and <array> gone from the includes, the header has to pull them in, along with gtest, ipluginbase.h, dlfcn.h and <string>, which the remaining tests probably need. I should check that every test I haven't touched only uses names the header now exports: factory, handle, callGetPluginFactory, classIdOf, fromUtf16 and queryInterface. I also need to confirm the build target has the header's directory on its include path, and that ZENTROV_MODULE_PATH is still defined for every translation unit that includes the header.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check. ListsTheAudioModuleAndTheController must still compare the exact 16 bytes of each class ID, and the ID must still be the first two words followed by "Kzvm" and "Vqlx", each word big-endian. The suite should pass unchanged. If an ID constant came out wrong, that test would catch it.